Reading a code-flash hex file or a data-flash file has no size limit. Pointing the tool at a huge file, or at a pipe or device that keeps producing bytes, makes it read everything into memory before anything is checked. The user gets no useful answer, only a stall or an out-of-memory failure. Such a read should stop at a sensible size and tell the user the file is too large, which is a different message from "cannot open". A file should also be read once per check-and-load, so that the check and the load see the same content.

Today `ReadTextLines` opens the path with stdio and appends `kReadChunk`-sized pieces until `fread` returns a short count. It then uses `ferror` to tell a failed read, such as a folder that opens but cannot be read, apart from an empty file. After that it strips a UTF-8 byte-order mark and splits the text into lines. `ReadTextLinesOrWarn` wraps this and shows `CannotOpenFileMessage` when it fails. Nothing bounds the loop, so a very large file, or a pipe whose writer never closes, grows the string without limit. The hex and data-flash checks and the record loader each take a path and read the file themselves. The same file is therefore read more than once, and the check and the load can disagree if it changes in between.

I want the raw reading in one place that can answer three ways: the whole file, a failure, or too large. After each chunk I compare the accumulated size against `kMaxFileBytes` and give up as soon as it is exceeded. At most one chunk past the limit is ever held, and a pipe is read only until the limit rather than until the writer stops. A file of exactly the limit passes, because the test is strictly greater. The NUL-in-path guard and the `ferror` distinction move into this helper unchanged. BOM stripping and splitting become a pure function of the text. The checks can then be fed lines built from a string, and tests no longer need a temporary directory.

On top of that, a single reader reads the file once. It shows either the cannot-open message or a new too-large message, and returns the path together with its lines. Callers hold that result and pass it to both the check and the load. I keep `ReadTextLines` as a silent variant for any caller that only wants lines or nothing, treating too large as a failure there. I prefer this to adding a size check inside each caller. The callers would then repeat the message choice and still read the file several times.

Several things change along with this. `HexFileCheckFunction`, `DataflashFileCheckFunction` and `LoadRecordLines` take the read file instead of a path. The hex check used to reset `HexFileChecksum` and `ChecksumMismatch` when reading failed. Whoever now handles a failed read probably has to keep doing that, so the callers need a look. With the lines in hand, the record view can also drop a trailing last line that is not a data-carrying record, such as the 1A hex end-of-file byte older tools append. The data-flash view likewise drops a last line without a comma. The too-large message text needs to exist among the user texts. `kStartMark` likely has to become visible beyond the hex check.

Tests should pin down a few things. A file just over the limit yields the too-large message and no lines. A file at the limit reads whole. An unreadable path still gives the cannot-open message. A BOM is still stripped. A hex file ending in the 1A byte after the end record passes with the checksum unchanged.